PDFs the program writes, such as report sheets and problem sheets, read back wrongly. Noto CJK draws ideographs like 人, 高, 山, 田 and 長 with look-alike radical glyphs, and the PDF text then names the radicals. Searching for a pupil's name in a report fails. Text in every PDF should read back exactly as drawn, and tests should prove it using the fonts the build provides.

Today reportFont asks for a hard-coded list of families: MS Gothic, Noto Sans Mono CJK JP, IPAGothic, Noto Sans CJK JP. Whatever the machine has gets used. The tests hide the result by applying NFKC normalisation to the read-back text, which folds the radicals back and also turns full-width digits into plain ones. With Noto CJK the PDF names some glyphs by the radical characters, so the raw text is wrong for anyone searching it. I want the print faces to be a known set that the build supplies. The painter will take its families from printfaces::gothicMonoFamilies() and will not rely on whatever happens to be installed.

The test entry point has to register those same faces, so after creating the QApplication I call printfaces::install with the TAVREL_PRINT_FACES_FOLDER path from the build. Without that step the tests would still depend on the fonts of the machine running them. The checks should then compare raw text, with no normalisation. The report test now expects 政治１ with a full-width digit. New tests draw 人高, 山田長文 and similar strings, then assert two things: pdftext::radicalIn finds no radical in the text, and each drawn string is found as written.